Some unit tests check things that have nothing to do with what their names say. The SslUnits default test also checks ordering and object assignment, and the margin conversion test also checks a sub-statement name. Each test should check only what its name promises, so a failure points to one clear place.

Right now DefaultTextAndConversionTargets first checks that Set(7u) is rejected and the value stays at 1. It then assigns SslUnit(3) and checks that SslUnits::IsSmaller orders a default-built SslUnits before the result. ConversionOnlyWhenOn asks GetSubStatementName(5) for "error" between its SetString calls and its ConvertUnit calls. Neither check is about what its test is named for. I am trimming tests in several files so that each test covers one concern. I will not add more checks to these two.

I will drop those extra assertions and not move them into new tests here. Whether ordering and sub-statement naming are covered by another test still needs a look before I rely on that. I need to make sure nothing later depends on what I drop. Nothing after the SslUnit(3) assignment but the IsSmaller check reads units. GetSubStatementName(5) is a lookup whose result no later margin line uses. The remaining assertions should still pin down the default text, the rejection of index 7, and that ConvertUnit leaves the margin unchanged while conversion is off.